Tests that print currently wire up the print dialog answer and the PDF output path by hand, then must remember to undo both. The boilerplate is copied from test to test, and a fixed output path can collide when test programs from several checkouts run at the same time. Tests need one shared way to answer print dialogs, record what was asked, and check how many pages actually printed.

Today a printing test such as the report engine's preview case installs a lambda with SetPrintDialogHandler that pushes each PrintDialogKind into a local vector and asserts GetMaxPage inside the callback. It points SetPrintOutputFile at a path in the test's output folder, clears both settings by hand, and only checks that the file starts with "%PDF". That is fragile: the cleanup is manual, the check inside the callback is hard to read, and a prefix check says nothing about how much was printed. I'll add a small RAII object to the framework fixture header that sets the handler and the output file when it is built and clears them when it is destroyed. It answers with a configurable BOOL, records the kinds asked in asked, and keeps the last max page in lastMaxPage so tests assert on it afterwards. It writes print.pdf into a folder of its own, probably created through the test database support, so parallel runs never share a path. PdfPages gives the page count, or -1 when no PDF was written.

The report engine test then just builds the seam and checks that asked is exactly Preview, that lastMaxPage is 1 and that PdfPages is 1. While I am in the fixture, I'll drop members that look unused, such as TestDoc's OnNewDocument counter and DrawingView's screenDraws. I still need to grep the other tests before removing them.